The test support's folder cleanup cannot remove trees whose paths come near the system's path length limit. A test now builds a folder nested to roughly 3900 bytes and puts a file with a long name in it, so the whole path is too long for the system to handle. Cleanup currently works by joining full paths, so it fails on such entries and leaves scratch folders behind. Cleanup should still remove every folder, file and link, whatever the path length, and it should keep restoring owner rights first and never following links.

Today removeTree takes a folder path and chmods it to 0700. It then opens the folder with opendir and, for each entry, builds folder + '/' + name. It lstats that full path, recurses into directories and unlinks everything else, then calls rmdir on the folder. Every system call gets the whole path from the root of the scratch area. The new ChangingFolder test builds a chain of 200-byte folder names up to about 3900 bytes and puts a file with a name of more than 200 bytes at the bottom. The test itself asserts that stat on that joined path fails. Cleanup hits the same limit, so the unlink and the rmdir calls up the chain fail without any error, and the temporary directory is left behind.

The fix is to work relative to each folder's descriptor, so no path handed to the kernel after the first is longer than one name. I keep removeTree as the public entry and have it start the walk from AT_FDCWD. A private helper takes a parent descriptor and a name. It calls fchmodat to give the folder back its owner's rights, then openat with O_DIRECTORY and O_NOFOLLOW, which refuses to open a link as a folder. It turns that descriptor into a stream with fdopendir, reads entries with readdir and checks each with fstatat using AT_SYMLINK_NOFOLLOW. It recurses into subfolders and uses unlinkat for everything else, and finally calls unlinkat with AT_REMOVEDIR to remove the folder by its name within the parent. That mirrors the shape the folder listing code now takes, since it uses fstatat on dirfd.

There are two edge cases. If openat succeeds but fdopendir fails, the descriptor has to be closed by hand. Closing the stream with closedir already closes the descriptor otherwise. The chmod has to happen before the open, so that a folder without read or search rights can still be walked. This needs the fcntl.h include. The long-path test in the main window suite exercises this cleanup, and the existing tests that use removeTree on folders with no read rights should keep passing.